With the snap range at its widest, the snap bands drawn for the lowest and highest notes (C and B) reach past both ends of the keyboard. When the frame passes a dirty area larger than the keyboard, those bands can paint diffuse and depth pixels outside the keyboard's own box. The keyboard should never draw outside its bounds, at any range or scale.

The keyboard already draws a snap band around each enabled note, twice the snap range wide, as an existing test pins down. At 8 semitones, the band for C extends well to the left of the first key and the band for B well to the right of the last. The band geometry is probably clipped only against the dirty areas it is handed. That is harmless when the areas lie inside the widget, but it fails when the frame hands over an area covering the whole window. Now that the client's `createGraphics` returns a real editor, the keyboard sits beside other widgets, and spilled bands would overwrite them. I will cut the band rectangles against the keyboard's own box as well as each dirty area. The other options are trusting callers to pass only in-bounds areas or shrinking the bands, which would change how they look inside the keyboard.

The test sets the snap parameter to 1.0 and enables only C and B, the two notes whose bands overshoot. It renders between `beginParamEdit` and `endParamEdit`, probably so the bands actually show while the knob is held. The dirty area is the full editor frame, 666×638 times the scale, at scales 1 and 2. It then counts every pixel outside the keyboard's box whose diffuse or depth differs from the layer's initial fill. That count must be zero.